The stage-2 configuration sends each module's block in the order of the module names, because that is how the registry iterates. The block order is really a contract with the second stage, and it should not depend on what the modules happen to be called. A new module can therefore land in a place the second stage does not expect, and nothing reports it. The order should be written down explicitly, and the configuration should fail with a clear warning when a configured module has no place in it. Every sample board's output must stay byte-identical.

Today core_get_stage2_config walks m_registry from cbegin to cend. For every module whose group the board has, it asks getInfo(INFO_STAGE2) and appends any positive answer. The order of the blocks therefore follows the registry's key order, which is the module names. info and gpio are asked as well. A small helper, has_no_stage2_block, is there only to forgive their negative answers. Both modules have a stage-1 block only, so asking them is pointless, and the helper hides that. A module added under some name like "alpha" would quietly sort first and shift every block after it.

My plan is to make the order an explicit table, kStage2Order, in its own header. Each place records a module name and whether that module has a stage-2 block. stage2_place looks up a name in the table. Assembly then walks the table rather than the registry. It skips places without a block, modules that are not registered, and modules whose group is absent. With info and gpio marked as having no block, they are never asked. That lets me drop the special case and treat any negative answer as a failure.

I considered ignoring modules that are missing from the table, but that is exactly the silent omission I want to avoid. So a first pass over the registry fails with -1 and the warning "has no place in the stage-2 block order" when a module has no place and its board group exists. An unplaced module without a group is harmless and passes. The table must reproduce today's name order for every existing module, or recorded output changes.

For tests, the existing Blocks test now expects only ddr, debug and sfc to be queried. A new test registers a stub named "alpha" and configures it. It checks for -1, empty output and the warning, and then shows that without its group the configuration succeeds. Elsewhere, each sample board's stage-2 output should match a recorded binary byte for byte, which pins the order against the old behaviour. A further check should confirm that every linked module has a place in the table.